When the file shown is changed on disk, for example saved again from an editor, the window notices only belatedly, and only if its modification time differs. A save that replaces the file through a rename can go unnoticed, and a quick rewrite can leave the time unchanged. The window should notice such changes as they happen and ask once per change whether to reload. It should not ask twice while the question is open. An answer must not reload a file that is no longer the one shown. A PNML parse error should also name the file it is about.

Today FileWatch keeps only a file name and the last modification time it saw. `check()` compares the file's current time with that and, if they differ, asks whether to reload and emits a bare `reloadRequested()`. Nothing in the class watches the disk. The comment about the pointer leaving and re-entering suggests `check()` is driven by window enter or activation events, so a change is only found when the user comes back to the window. I want the question to arrive when the file actually changes.

I plan to put a QFileSystemWatcher inside FileWatch. Its fileChanged signal does not go straight to `check()`. Editors often write a file in several steps, and one save can fire the signal more than once, so I restart a single-shot settle timer of 150 ms and let its timeout call `check()`. Some editors write a new file and rename it over the old one. The watcher then drops the path, so I also watch the containing folder and add the file back when it exists again. A folder signal fires for any file in it, so every check goes through a comparison and unrelated changes ask nothing.

A modification time alone is a weak signal, because two writes close together can share the same time. I compare a small stamp made of modification time, size and existence instead. I also store the absolute path, so that the path I check matches the one the watcher reports and the one the window compares against.

`box.exec()` runs a nested event loop, so the settle timer can fire again while the question is open. I guard against that with an asking flag, so the user is asked once per change. I keep recording the stamp before asking, as the code already does. The user may also open another file while the box is open. I keep the name that was asked about and emit only if it is still the watched file. The signal then carries that name, so the receiver reloads exactly what the user agreed to. Rebinding with `watch()` stops the timer and clears every watched path first. I only call `removePaths` when the lists are non-empty, because passing an empty list probably only produces a warning.

Other code has to follow. The window connects to `reloadRequested`, which now takes a file name. `loadFile` should stop watching when a different file is about to replace the shown one, so that editing the old file during the load asks nothing. If the load fails, the window should watch the previous file again. That needs a way to ask what is watched, hence a `watchedFile()` accessor. Separately, the parse-error box currently shows only the parser's text, so I add the file name in the same way the read-error box does.

A test should watch a temporary file and overwrite it, keeping the same modification time but changing the size. It should expect exactly one question after the settle interval. The same should happen when a new file is renamed over the watched one. Calling `watch()` with another file while the question is open must not emit `reloadRequested`. When it does emit, the argument should be the absolute path of the watched file. Calling `watch()` with an empty name must leave the watcher with no paths.